Two benchmark programs each carry their own private copy of the same helpers: a message sink that throws messages away, and code that splits a specification text into lines and compiles it. The copies can drift apart. The benchmarks should share a single version.

This benchmark file defines its own NullSink, a MessageSink whose Append does nothing. It also defines Compile, which splits the text on '\n' into a vector of lines, keeping the final partial line. It wraps those lines in a VectorLineSource and calls CompileSpecification with QUARVO_SOURCE_DIR and a NullSink. The other benchmark does the same work inline in RunFamily. I want one shared header, bench/BenchSupport.h, that provides quarvo::bench::NullSink and quarvo::bench::CompileText.

I'll keep this file's Compile as a one-line forwarder to CompileText so its call sites don't change. A using-declaration keeps the NullSink name working for any other uses. The split has to stay exactly the same. A trailing newline still yields an empty last line, and that can affect line numbers in diagnostics. In the other benchmark, RunFamily used the compile sink again for GenerateStem. Once compiling moves out, that sink no longer exists there, so it needs its own local NullSink. A quick check is that each generated family still compiles and gives the same state and arc counts.